Loading a snapshot names the known block ids in two places: once to decide whether a block ends the load, and again in a chain of id comparisons that picks the reader. Adding a block type means editing both places, and they can drift apart. The MMC block is also handled inline while every other block has its own reader, and the readers take different arguments. I want one place that says which blocks the loader understands and how each is read. Load behaviour, including stopping at an unknown block and the size check, must stay the same.

Right now CSnapshot::Load reads each block header and pulls out the 8-byte id, the version at offset 10 and the size at offset 12. It then computes a boolean `known` by comparing the id with five literals: REG DATA, RAM DATA, MMU DATA, MMC DATA and CTR DATA. An unknown id returns from the load. Sizes above 1 << 20 are refused with a SnapshotError. The body is read, and an if/else chain compares the id with the same literals a second time to dispatch. Four ids go to named functions with different signatures. LoadRegisters and LoadMmu take the version, while LoadRam and LoadControllers do not. The MMC body is handled inline with a BodyCursor and Mapper().LoadState. The final else quietly means CTR DATA, and that only holds because the earlier known check already filtered out everything else.

The trouble is the duplicated list. A new block id has to go into both the known test and the chain. If someone adds it only to the first, it falls through to the else and gets read as controller state. The unequal signatures are part of the reason a table is hard to build today.

My plan is to give every reader the same signature: machine, version, body. LoadRam and LoadControllers gain an unnamed version parameter they ignore. The MMC case moves into its own LoadMapper, so all five readers look alike. I add a function pointer alias for that signature and a small lookup that walks a static constexpr array of (id literal, loader) pairs and returns nullptr when nothing matches. In Load, a null result is the "unknown block ends the load" case, and the dispatch becomes a single call, `load(machine, version, in.Body(size))`. This needs string and utility includes for std::string and std::pair. I considered a std::map or unordered_map keyed by string. It would need dynamic initialisation, and with five entries a linear scan over a constexpr array is simpler and just as clear. A switch is not an option on string ids. Plain function pointers are enough since none of the readers capture state, so std::function would add nothing.

Order of operations matters. The lookup has to happen before the size check, as it does now, so an unknown block still ends the load without throwing, even when its size field is huge. The size check must still come before Body(size) allocates. Calling in.Body(size) straight into the const reference parameter binds a temporary that lives for the whole call, which is fine.

While I'm here, kOldRegBytes is only referenced through a (void) cast to silence an unused warning. I fold the 344 into the comment in LoadRegisters and delete the constant. I also move the kMaxDrift explanation onto its own line so it reads as a sentence. Other callers of LoadRam or LoadControllers would break with the new signature. These functions sit in an anonymous namespace, so probably nothing outside uses them, but I'll check.

Tests should pin down that each of the five block ids still reaches the right reader and restores its state. An MMC block has to reach Mapper().LoadState with kMmcBytes. An unknown id in the middle of a file has to stop the load silently with earlier blocks applied. An unknown id with an oversized length must still not throw. A known block over 1 << 20 must still throw SnapshotError, and a pre-0x0200 REG DATA block must leave the registers untouched.